The centre needs some hardening before it faces the open network. Text from outside can put line breaks into a log message and split one entry into several lines. Files the centre creates, including the database with its password hashes, get whatever permissions the inherited umask allows. The page accepts any number of connections, even past the process's descriptor limit, and answers requests for any Host name. I want each log entry to stay on one line, the centre's files to be private to it, and a cap on page connections via --max-connections. Requests naming a Host other than the --listen host or a --public-name should be refused.

Today main sets a message pattern with qSetMessagePattern and leaves Qt's default handler to print. Any user name, header or other outside text that reaches qWarning is printed as is, so a newline in it starts what looks like a new, separately timestamped entry. Main also never sets a umask, so the SQLite file and any folders the centre makes get modes from whatever launched it. The WebServer is built from just the centre and the TLS flag, so nothing bounds how many sockets the page holds.

For the log, I'll install my own handler right after the pattern is set. It formats through qFormatLogMessage, so the timestamp and warning/error prefixes stay as they are. It then replaces every character in the Other_Control category, plus the Unicode line and paragraph separators, with a question mark before writing to stderr and flushing. Doing this in one place catches every call site, so I don't have to audit each message that might carry outside text. Tabs are control characters too and will also become question marks, which I accept. A fatal message must still abort, as the default handler would.

For the files, a umask of 077 as the first thing in main is simpler than chmod-ing each file after creation. It also covers files SQLite itself creates beside the database. It has to come before anything opens or creates a file.

For connections, the new WebServer constructor takes a maximum, and the --max-connections option (1 to 100000, default 256) is parsed with the other options. The option alone isn't enough: if the soft descriptor limit is lower, accepting up to the maximum would starve the broker and database of descriptors. So the value passes through connectionBudget. It reads RLIMIT_NOFILE and raises the soft limit to the hard limit when it can, then re-reads it, since setrlimit may fail. If the limit is infinite, or at least the wanted count plus a reserve of 32, the option stands. Otherwise the budget is the limit minus the reserve, but never below 4. That floor covers the case where the limit is 32 or less, which would otherwise give zero or a negative count. A warning then names the limit and the budget, and it must run after the handler is installed. The --public-name option is also parsed and documented in the help. The Host check itself lives with the web server, which compares the Host against the --listen host, the public names and the connection's local address, and refuses with 421.

Tests should cover these points. A message containing a newline or a U+2028 comes out as one line with a question mark in its place. A fatal message still aborts. A database created by a fresh start has mode 0600, whatever umask the test runs under. On options: --max-connections rejects 0, non-numbers and values over 100000; --public-name rejects a value with a colon, an empty value, or characters other than letters, digits, hyphen and dot, and accepts repeats. Where the test can lower RLIMIT_NOFILE in a child process, connectionBudget should return the limit minus 32 and emit the warning.